The link index slows down the refresh path in two ways. A lookup by pair and TG number still has to step through the pair's other links. And because a pair's links share one index entry, the directory pass and the TG pass meet entries in an order that only one of them made, so whatever benefits from add order helps at most one pass. I want lookups to cost only the links with the same pair and TG number, and each pass to meet its entries in its own order. Answers must still match a walk of the link list, including the count that shifts a new parallel link.

Today LinkIndex keys each entry by the unordered pair of names. A PairLinks entry holds its first two links inline with their TG numbers and puts any further ones in a `more` vector. Find walks the pair's links and returns the first one with the right TG number, and through an out-parameter it reports how many same-pair links a list walk would pass. Removing a link closes up the held slots behind it. For an end node this is usually fine, because the directory-entry link (TG 0) and the TG link fit in the two held slots. The cost comes from pairs with more links, and from the fact that both refresh passes share one entry per pair.

That sharing is the part I care about most. HashSlots keeps values in the order they were added and can hand back the value some distance after the last Find so a caller can fetch ahead. A pair's entry is created by whichever pass touches the pair first. The other pass then meets the same entries in an order it did not make, so fetching ahead probably works for one pass and not the other. If I key entries by pair and TG number, the TG 0 link and the TG link get separate entries. Each pass then creates, and later revisits, its own entries in its own order. Lookup cost also drops to the links sharing that exact key, which is nearly always one.

The catch is the count. NewLink uses it only when nothing is found, passing it to ParallelShift for the new link, so Find no longer needs to produce it. Instead I want a separate query that adds up a pair's links across all their TG entries. To make that cheap, every entry of a pair is stored under PairHash of the names alone, with the TG number left out of the hash. HashSlots then needs a way to visit every value under one hash. Its slots keep only 32 bits as a tag, so the visitor also sees colliding values and has to filter them with JoinsPair. The count must match the list walk exactly: each link counts once for each direction in which it runs the pair, so a link from a node to itself counts twice. Because the entry stores names and not every link, I need to check, when summing entry sizes, how the walk would have counted each link's direction.

Removal gets simpler in one way and needs care in another. An entry holds `first` plus an optional `more` vector in list order. Removing `first` promotes the front of `more`, and removing the only link drops the whole entry. The entry's inline names are those of the first link added. Links in the same entry may join the pair in the opposite direction, but JoinsPair accepts either direction, so the stored names stay valid after the first link goes. Names longer than the inline limit are still compared against the link itself.

Other things need updating. NewLink calls Find without the count and asks for the pair's count only when it is about to create a link. Reserve now counts entries, not pairs, so callers that size it by a number of pairs need a look. The array include goes because nothing uses it now.

For tests, the randomized comparison against the list walk should assert that Find returns the same link and, only when it finds nothing, that the pair count equals the walk's count. The few-links case should let entries appear and disappear with their only link while the count still gathers a pair's links from several entries. The HashSlots comparison should check after every step that visiting a hash reaches every stored value with that exact hash, even under heavy collisions.